The large-import test for the catalog editor writes an import file of about 55 MB and 200,000 rows. That makes it slow and heavy to run, even though a smaller file is enough to prove the window stays responsive and that the import can be cancelled. The import sheet also has no visual record of its two key states: the progress display while a file is being read, and the message shown when a file is over the size limit. I want the test to run faster and to capture those two states for visual review.

The test builds a 1000-row block, each row carrying 200 bytes of padding, and writes it 200 times, about 55 MB in total. It then checks several things. The file stays under CatalogEditorController::maximumImportBytes. The status mentions the row estimate. Progress moves while the event loop keeps turning. Cancelling leaves the table at its original 3 records. Finally, a full import adds every row, the database reloads from disk with the same count, and the last record's title is "Shop". Most of the time goes into writing, parsing, saving and reloading 200,000 rows, and the test does not need that many.

I halve the loop count to 100, which gives 100,000 rows and about 28 MB. A smaller file keeps the asynchronous path in play. The test still waits up to 20 seconds for progress to pass zero and expects more than 5 event-loop turns, so the reading probably remains long enough to observe and cancel. I could shrink the row padding instead, but the loop count is the clearest knob, and it keeps the per-row shape the parser is tested with. Every count check that depends on the row total has to follow: the table size after import, the reloaded table size, the index of the last record, and the final check after the rejected oversized import. Each becomes 100,003, with the last index at 100,002. The status check for "1000000" stays as it is. It is not tied to the loop count, so I leave it alone rather than guess what it stands for.

For the visual record I take a snapshot of editor->importSheet() at two points. The first is right after progress is confirmed above zero and before cancelling, named "CatalogImportReading", so it shows the sheet mid-read. The second is after the status text is confirmed to mention "200 MB" and the import button is disabled, named "CatalogImportTooLarge". Taking each snapshot after its assertions means the image always shows the state those assertions just checked.

One edge case is timing. If reading finishes too fast, the progress wait or the turn count could become flaky, so the file must stay big enough to read asynchronously.